Loading a dictionary copies every sentence's text several times on its way into SentenceTable: once through macro expansion, once through comma unescaping, once through trimming, and again when it is stored. The wanted outcome is to drop these needless copies of long entry bodies so loading gets cheaper, with no change in the stored text or in which entries are accepted.

Right now AddSentence takes its text as a const reference and builds TSentences from it, so the string is always copied into the table. That holds even when the caller passes a temporary such as the result of TrimBlanks. Upstream, HandleEntry passes rest by const reference. OrBody copies rest. UnescapeCommas always runs ReplaceAll, even when there is no escaped comma. GatherBody copies body into ExpandMacros. I'll make AddSentence take the string by value and move it into the table. This is the usual sink-parameter form, and it costs callers passing lvalues only one extra move. The header declaration changes to match.

For the chain to benefit, the callers need care. HandleEntry takes rest by mutable reference and moves it into the handlers that consume it. HandleOption, DefineMacro, TagWordList and HandleWordList still take it by const reference, and a branch that moves rest must not read it afterwards. OrBody moves from rest only when rest is non-empty. UnescapeCommas returns its input untouched when there is no "\\," in it. Tests should check that sentences with and without escaped commas are stored exactly as before, and that a table-full case still returns 0.